When a stream in a retrieval chain fails a write, the failure is recorded in shared transfer state as a side effect, not handed back to the caller. The copy loop and tests then have to poll that global to notice. Writes should report their own outcome so failures travel with the call that caused them.

Today Stream::write returns void. FileSink::fail stuffs write_failed into transfer_state().sink_failure, and fail_transfer does the same for other failures. The loop, such as the decode test, checks document_too_large and sink_failure before each block. I want write to return a LoadStatus, ok or a failure, never an outcome like done. Then the loop stops at the first failing write, and sink_failure with fail_transfer goes away. PictureStream::write is one of the overrides. It always answers ok, because an undecodable picture is not a transfer failure: its bytes just pass by. Both early exits (ignoring_, and feeding an already chosen decoder) and the path that starts the decoder once SNIFF_BYTES are in or the format is sniffed return ok.

PictureStream::start also reads the content type through transfer_state(). Since callers should stop reaching into that struct, I switch it to a received_content_type() accessor. Other overrides need the same treatment: StandardOutput always returns ok, and CountingSink returns too_large past the document limit. Tests should pin down that feed stops at the first failure, that raised is nested_too_deep at the nesting limit or abort reports a failure, and that writes never return a non-failure outcome.